The code that gives a HUD item its visual, rectangle and flags, and marks it to be drawn boxed, exists only inline in HUDAddItem. Other kinds of item that are built the same way cannot reuse it without copying it. We want that setup available as one shared step, so every item built this way gets identical treatment.

Right now HUDAddItem gets an item from GetHUDItem(flags) and then fills it in on the spot. It looks the visual up through g_visualKeeper, falling back to nullptr when there is no keeper. It sets x, y, width and height. It ORs the caller's flags together with QT_FLG_BOXED into the item's existing flags. Only then does it hand the item to g_activeHUD->AddItem. Any other path that wants a boxed item would have to repeat those four statements, and copies like that tend to drift. So I'm moving the setup into a static cHUDBase member and leaving HUDAddItem to call it, with its logging, GetHUDItem and AddItem steps as they are.

The helper must behave exactly like the old inline code. It keeps the null check on g_visualKeeper. It keeps flags as an OR into what GetHUDItem already set, not an assignment, so nothing GetHUDItem chose is lost. The header needs the declaration. A test should check that an item added through HUDAddItem still has its rectangle, its visual, and QT_FLG_BOXED together with the caller's flags.